The Link test that covers echoes and blocks has grown into a catch-all. Under one vague name it checks a matching echo, a mismatching echo, a silent echo, the block drain wait, a dropped line and write errors, all driven by one reply table keyed on what was written. It is hard to read, and when it fails the name gives no hint of which behaviour broke. I want it trimmed to a few behaviours that are clearly pinned, under a name that states them. Write-error handling should still be checked for each kind of send.

Right now the test's write hook answers 42 with 42, answers 43 with 0077, and answers anything else with nothing. It then walks SendByteEcho through LinkOk, LinkMismatch (checking that 77 is left pending) and LinkTimeout, with a discardInput in between. After that it checks the block path, including a cumulative `written()` comparison that depends on every earlier byte. The mismatch and timeout outcomes are probably covered at run level too, since the Run fault table keeps its "a wrong echo" case, but I should confirm that before dropping them here. What I want this test to keep is one point: a correct echo consumes only its own byte and leaves whatever follows waiting.

So the hook simply delivers 4377 on any write. SendByteEcho(0x43) must return LinkOk and leave exactly 77 in pendingInput. I then clear the hook so the block writes get no reply. The drain part stays as it is. Output is held, then released after 0.4, and gStopRequested is set. SendBlock must still return LinkOk no earlier than 0.4 later, with its bytes as the last single write. After that a line failure during a send gives LinkFault and errno 8018. I drop the cumulative `written()` check because it ties the block assertion to the echo bytes that came before. `writes().last()` already shows that the block leaves in one write.

For the write error, I reopen the port with error 57 and collect the three results (SendByte, SendByteEcho, SendBlock) in a braced list. Each one must be LinkFault. A braced initializer evaluates its elements left to right, so the order is fixed. gRunErrNo is only checked after the third call, which pins only that 57 is recorded after the three failing sends. The new test name should describe all of this: the echo leaves the rest waiting, and a block waits for the output to drain whether Stop is requested or not.